The command-line test table carries cases that check nothing the others do not already check. A lone width and a word as the flag repeat the "not enough" and "third argument" rows. The table should stay short, with one row for each behaviour it pins down.

The CommandLine test walks a table of argument lists. Each row names the expected error message (or none) and the width, height and flag. "Not enough" is covered twice: once by an empty list and once by {"800"}. A bad third argument is also covered twice, by "2" and by "yes". Each pair leads to the same message with zeros and false, so the second row in each pair adds length but no new case. I am dropping {"800"} and {"800", "600", "yes"} and leaving the rest alone.

After that, each message still has a row. An empty list gives notEnough. "abc" and the overflowing "99999999999" give first, an empty string gives second, and "2" gives third. The upper-bound rows for tooLarge stay, along with the accepted 16384 × 16384 case. The parser itself does not change, and nothing else in this file needs to change. The same trimming is going on in the other test files, where overlapping checks and helpers come out.